Upper-casing a holder's name should be faster on long ASCII runs without changing any result. Wherever a UTF-8 capital or an HTML character reference falls inside a name, and whatever the name's length, the output must match the current output exactly. This holds for pages read as UTF-8 and for pages read as Windows-1250. Names with no special characters must also come out fully upper-cased at every length.

The name reader behind nameOf probably walks a name one byte at a time, checking each byte for a multi-byte UTF-8 sequence or an ampersand that starts a reference. I want to upper-case plain ASCII eight bytes at a time and drop back to the byte-wise path only at a character that needs a closer look. That kind of word-wise loop tends to go wrong at the edges: a run shorter than one step, a run that ends exactly on a step boundary, a stop character sitting in the first or last byte of a word, or a tail left after the last full word. Both page encodings have to behave the same, because the encoding decision is made for the whole page, not per byte.

The existing named cases cover a few hand-picked strings, which is not enough for this. The test should sweep ASCII runs of every length from 0 to 24, so up to three eight-byte steps. At every position it inserts either the UTF-8 bytes C4 86 or the reference &Cacute;, and it wraps the run in a leading "q" and a trailing "z" so the stop never sits only at the ends. The expected name uses the single byte C6 for the capital, and that must be the same for both forms in both page kinds. A bare run with no stop should come back fully upper-cased. Each failure message with a stop should report length, place and encoding so a broken boundary is easy to find.